In the main window's status bar, panes can shrink below the width their text needs when the window is narrow, so texts such as "Battery: 100%" or the camera status get cut off. Main-bar panes should keep the widest width they have shown. Camera windows, whose MDI area can be narrow, should still let their panes give way.

Today CStatusPane takes a bool sunken. CMainFrame passes false, and the camera window passes false for its message pane and true for the rest. minimumSizeHint returns only room for the frame, or the "Ready" width for the message pane. So a crowded line squeezes every pane and cuts its text, and the main bar behaves no differently from a camera window's line. The bool only controls the frame, so it cannot say which line a pane belongs to. I am replacing it with a PaneLine enum (MainBar or CameraWindow) and deriving both behaviours from it. Only camera-window panes other than the message draw the sunken frame, which matches what callers passed before. I could have added a second bool, but two bools at each call site would be easy to mix up.

Main-bar panes hold their width. Measure sets the minimum width to the measured widest sample, and minimumSizeHint returns sizeHint. Because ShowPaneText is a free function that takes a QLabel, I mark holding panes with a property. When a new text is wider, the minimum width grows and never shrinks back. In CMainFrame the loop now passes PaneLine::MainBar, and the camera window passes CameraWindow for all of its panes. The header comment needs rewording to match. A test should check that a main-bar pane's minimum width never drops below its widest text. It should also check that a camera-window pane still reports the small minimum and keeps its sunken frame, and that the message pane has no frame.